The help window and the enlarged-picture window are each tracked by a file-level global in their own source files. Because of that, the program has no owner that can say which of them is shown, and no clean point where they are torn down with the main window. Tests also have to reach into those globals to find and close them. I want these side windows owned per main window: the main window's side-window set knows which ones are open, closes them when it goes, and keeps the parameter sheet alongside them.

Today connectSideWindows wires the main window's signals with free lambdas. Help goes through HelpWindow::showOrRaise. The enlarged picture goes through BigPictureWindow::open. Each class keeps its own static QPointer, loadedHelp and loadedBigPicture, and exposes it through loadedWindow(). The language lambda asks HelpWindow::loadedWindow() for the open help window. The ParameterSheet is new'ed and kept alive only as the context object of a connection. The side windows are top-level widgets with no parent, so nothing deletes them when the main window dies, and the globals tie them to the process rather than to a window.

I'll make a SideWindows QObject parented to the main window. It holds the QPointers for help and big picture and owns the sheet. showOrRaise and open change to take a QPointer reference, so the classes stop keeping state of their own. I considered parenting the windows to the main window instead. That would make them child windows, though, and they are meant to sit on the desktop beside it. So the destructor deletes them explicitly. help() and bigPicture() keep the old rule that a closed window still waiting for its deferred deletion counts as gone: non-null and visible. connectSideWindows now returns the SideWindows pointer so callers can reach it.

The tests that used loadedWindow() must change. The help test keeps its own QPointer and wraps showOrRaise. The scaled-screen test uses a shared cleanup helper that finds shown windows. The cases I want pinned down are these:
- a second showOrRaise raises the same window;
- a closed-but-undeleted window reports as absent, and reopening makes a new one;
- the language switch reaches an open help window;
- destroying the main window takes both side windows with it.